The manifest download code cannot run on its own. Fetching and reading the upgrade manifest pulls the install directory, the CDN and resource addresses and the client version from application-wide state, and it writes its progress notes to the application's time log. Because of this, the downloader can only be driven, or tested, by setting up that global state. The caller should supply the install directory and server details, and progress and skip notes should go through the download host like status messages already do. The manifest's parsing results and its messages should stay the same.

ReadManifest and FetchManifest depend on the rest of the app in three ways. They call HomeDirectory() to build local paths. They read currentServer for cdnAddress, resourceAddress and clientVersion. They log each step with RecordTime. Status text already goes through Host().ShowStatus, so the download module has its own way out to the host for some things but not for others. To test them, the global server record has to be filled in and the app's time log read back. The scheduler tests show how awkward this is: they assign currentServer fields directly and keep a GameInstance only to carry the account fields.

My plan is to pass one source value into both functions. It carries the home directory, the CDN address, the resource address and the client version, and both functions read from it instead of globals. FetchManifest passes it on to ReadManifest. I prefer one small bundle to four loose parameters, because both functions need the same set and the tests can hold a single box.source. I also considered giving the download host a getter for these values, but that would just move the global read behind another indirection. Each call would still reach outward instead of working on what it is given. Logging is different, because it really is a side effect and not an input, so RecordTime becomes Host().Trace. In FetchManifest I take a reference to the host once and use it for both ShowStatus and Trace.

The message texts stay word for word. That includes the skip note for names that leave the install directory, which still joins the fixed prefix with the raw name. Positions still advance for skipped entries, since that loop logic stays as it is. The local file name is still the home directory with the file name appended directly. So source.home must end with a separator, just as HomeDirectory() had to before. Whoever builds the source has to keep that true. The manifest paths inside home switch from forward slashes to backslashes, "data\\system\\newupgrade.xml" and its ".zip". This matches how the local list code now builds its path in one place. I need to check that the downloader and decoder accept that form on the platforms we test on.

While I'm here, opening the manifest file moves to UniqueFile from file_open. The file then closes on every path without a separate fclose. The check on the Files element after loading stays the same.

Other code has to follow. The local list functions need the home directory passed in, and they should share one path builder so load and save agree. The scheduler should be built with a home directory instead of a GameInstance. It probably needs to build the source from the host's target fields on each attempt. Then a version that shows up later gets picked up instead of one captured at construction. Any other callers of ReadManifest, FetchManifest, GetLocalList and SaveLocalList need updating, and I still have to search for them.

The tests should pin down the following. First, ReadManifest with a given source puts the home in front of localfilename. Second, it chooses the resource or CDN prefix for serverfilename according to isres. Third, the skip notes arrive through the host trace, which the sandbox reads back with Trace() instead of TimeRecord(). FetchManifest with box.source should still fetch, decode and read the published manifest and produce the same task count. The scheduler tests should route the host trace into the sandbox and set account, server and version on the host target, not on globals.